When the idle watcher is not asked to watch for input, for example between the idle and lock times, any key press or mouse movement still sets off the "input seen" alarm. That produces spurious activity events when such input should be ignored. Input should only be reported when watching is requested.

Arm sets the idle and lock alarms relative to FAt. It then sets FActive to 1 when watchInput is true and to 0 otherwise. The comment assumes 0 is never hit because the counter never falls below 0. But the server fires the alarm when the counter reaches its value, and every input resets the idle counter to exactly 0. So an alarm at 0 fires on each input, which is the opposite of "not watching".

The value has to be one the counter can never reach, and -1 fits. I keep the same alarm and only change its value, rather than destroying or disabling it, so the rest of the arming logic stays as it is. The comment also needs correcting: with watchInput, the alarm fires when the counter drops to 1 or below, not strictly below 1. I still need to check that SetAlarm converts a negative int64 into the sync value properly. A test should show that input after Arm with watchInput false raises no active event, while with watchInput true it raises one.